The GUI test sources follow a different layout from the rest of the code. Function and test bodies open their brace on a line of its own, and statements are wrapped at a narrow width, so short expressions get split across lines. Table rows also sit two to a line in some places and one to a line in others. This makes the tests hard to scan, and every edit produces formatting noise in review. The test files should follow the project's usual style, with no change to what any test checks and no renamed tests.

The main-window test file currently puts the opening brace of every function and every TEST or TEST_F on its own line. That covers SetUp, the child template and each test case. The file also wraps at a narrow column. As a result, EXPECT_FALSE with its isDefault-or-autoDefault check spills over two lines, and the expected-layout table in ControlsSitAtTheirDesignPlaceAndCaptionsFit packs two entries per line. The login dialog tests, the listing tests and the drop tests share the same habits: broken-up parameter lists in fill, a split QRegularExpression, and a split vcard concatenation. None of this is wrong at runtime, but it is inconsistent with the attached-brace style used elsewhere, and it makes the files tiresome to diff.

The cause is simply that these files were never passed through the project's formatter settings, or were formatted under an older configuration. So the fix is to reformat them, not to hand-edit a few spots. I want attached braces for functions and test macros, and a wider column limit so that single expressions stay on one line. I also want initializer tables laid out one element per line, even though a trailing comma after the last entry does not force that layout. That is why the List1, Label2, cmdClose, cmdRefresh and Label1 entries each get their own row instead of sharing lines.

I could keep the old brace style and only widen the line length, which would touch fewer lines. But the point is that a single formatter run over the whole tree should be a no-op afterwards. Half-matching the style would just leave the next contributor with the same churn. So I apply the full style to every test file in the group at once, including the login, listing and drop tests, rather than fixing one file and letting the others drift.

One spot needs care: the Row table in CancelButtonAccessKeyAndCloseBoxEndTheProgram. The close-box row currently holds its lambda on one line, while the neighbouring rows already spread their lambdas over several lines. Under the new settings the formatter expands that short lambda too, so every row reads the same way. That is fine and arguably clearer. Going the other way, the windowTitleChanged connection in the listing fixture's SetUp collapses onto one line because it now fits. I should not fight either outcome by hand. Otherwise a later formatter run will just undo my edits.

Nothing outside formatting should move. The string literals, the expected rectangles, the tab order list, the key clicks and the test names all have to stay exactly as they are. The test names matter in particular, because people filter runs by them. I will double-check that no literal was rewrapped in a way that changes its contents. Splitting a literal across lines would be harmless in C++, but joining two adjacent ones should produce the same characters. I also need to confirm that the removed line breaks sat only between tokens.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same number of tests and the same names. Running the formatter in check mode over these files should then report nothing. That is the real guard that keeps the style from slipping back.